The test suite checks the same behaviour more than once. Unit tests of the same-slide comparison and of the differing-content comparison assert what whole-run tests already cover, such as a built line or block giving another slide, or one original telling two sibling slides apart. Each test file also declares its own copy of the screen size and its own helpers for filming. The suite should hold each claim in one place. Each file's header should say where the dropped cases are now covered. Speed and clarity matter here.

The same-slide test file declares its own kScreen of 640 by 480. It has two cases, ALineOfTextOnlyOneShowsIsAnotherSlide and ABlockOnlyOneShowsIsAnotherSlide, that put a line or a block onto the slide and expect compare to report it as another slide. PictureJoinRun already films the same two builds, with the same block rectangle and the text placed a little differently, and expects three records and no join. So the unit cases repeat what the run checks end to end. I'll delete them and rewrite the header so it says the two-slide case belongs to the picture-join run. The one-slide case stays. I'll also drop the local kScreen. That only compiles if a shared kScreen is reachable from a common test header, which I probably have to add or confirm there.

The same cleanup goes across the other test files. Their local kScreen copies go. In PictureJoinRun, the two build tests and expectBuildKept merge into one test that loops over line and block. The sibling and neither-side cases in DifferingContent move to the record-join run, and the header comments note that. The local shakenWithNoise filming helpers become a shared filmed(screen, t, true). I still need to check that filmed with that flag keeps the 0.3-pixel-every-other-frame shake and the noise the old calls gave, or the change-detector tests may shift. After that, the remaining SameSlidePictures test should still pass with seen above 0.7.